When the interface table is filled again and the set and order of interfaces are unchanged, only counters get refreshed, so a renamed interface keeps reporting its old name. A rename should show up in both the narrow and wide name fields, without giving up the cheap counters-only refresh for rows that have not changed.

As I read it, refilling the MIB_IFROW array when the interfaces and their order are the same takes a fast path. That path leaves IdentityRefreshes unchanged and only updates each row's counters. An `ip link set ... name` keeps the ifindex and the ordering, so nothing marks the row as different. bDescr and wszName therefore keep the old name. Dropping the fast path, or forcing a full identity refresh on every fill, would fix names but wastes the work the cache exists to save. Instead I want a per-row check. If a row's name no longer matches what the kernel reports, that row is written in full, name included. Unchanged rows still get only their counters.

To test this I need a way to see which path ran, so the tables object should count rows written whole (WholeRowsWritten). The test should first pin that a plain refill writes zero whole rows. Then it renames kzc to kzd, looks the row up by its old ifindex, and checks that bDescr reads "kzd", that wszName's third character is 'd', and that the count is now above zero.